PalmDoc decoding and compression are slower than they need to be. The decoder handles literal text one byte at a time, even though most of a typical record is plain ASCII. The match finder compares candidates byte by byte. It also allocates and clears a full-size hash table for every input, so short lessons pay that fixed cost each time. I want both directions to run faster on ordinary text, especially small inputs. Decoded output must stay byte-identical, and compressed output must still decode to the original.

In PalmDocDecode's fast loop, guarded by ip <= inFast (inEnd - 9) and op <= outFast (outEnd - 16), the decoder reads one byte and branches on it. Bytes 0x09–0x7F are plain literals that are copied straight through, and in text they dominate. That means a full dispatch per character. I want to look at eight input bytes at once and copy the leading run of plain bytes in bulk. I can do this with an 8-byte load and a SWAR test. A byte is "special" if its high bit is set, or if adding 0x77 leaves its high bit clear, which is exactly the bytes 0x00–0x08. Carries only move upward, and every byte below the first special one is at most 0x7F, so the sum there stays under 0x100 and no carry disturbs the leading run. countr_zero on the mask, shifted by 3, gives the plain count. This relies on byte order, so I guard it with if constexpr on std::endian::little and keep the scalar path everywhere else.

The bounds already cover the bulk copy. Copy8 writes eight bytes even when fewer are plain, which is fine because op <= outFast leaves 16 bytes of room and the extra bytes get overwritten later. Reading eight bytes from ip is also covered by ip <= inFast. If all eight were plain I just continue. If fewer were, a token follows, and I fall through to the existing scalar handling in the same iteration, but only if ip and op still satisfy the fast-path bounds. Otherwise I continue and let the loop condition send things to the tail code. Treating 0x00 as special costs nothing, because it just takes the old path.

For the encoder, MatchFinder allocates head_ with a fixed 2^14 entries, each set to -1, for every input. For short inputs that fill dominates. I size the table from the input instead: start at 2^8 and grow until it is at least twice the length, capped at 2^14. Hash then shifts by 32 - hashBits_, which becomes a member. Smaller tables change which positions collide, and maxChain_ bounds the walk, so the chosen matches and the compressed bytes may differ for small inputs. Every candidate is still verified byte for byte, so round-trip correctness holds. Existing tests that compare exact compressed output need a check.

For match comparison, when limit equals kMaxMatch there are enough bytes ahead at both positions for an 8-byte load. XOR of the two words plus countr_zero gives the common prefix within eight bytes. If all eight match, I check bytes 8 and 9 directly. That matches the byte loop only if kMaxMatch is 10, which I believe it is for PalmDoc, and I will confirm that before relying on it. When limit is shorter, near the end of the input, I keep the byte loop so I never read past length_.

I considered a table-driven literal scan or wider SIMD, but that adds platform code. A 64-bit word gets most of the gain portably. Reusing one hash table across calls would avoid the clearing cost too, but it would add state to a class that is currently local to one compression.

Tests should round-trip text with literal runs of every length from 0 to 8, followed by each boundary byte (0x00, 0x08, 0x09, 0x7F, 0x80), placed so the runs land near the end of input and output. They should also cover matches of exactly 8, 9 and 10 bytes, matches ending right at the input's end, tiny inputs of 0 to 3 bytes, and lengths around each hash-size step, with decode(encode(x)) == x checked in every case.